Loading a large sheet spends too much time in the cell pool. Every cell and every lower table of the cell store is allocated one at a time, and each allocation takes the pool's lock. The cell store should be able to get its memory from the pool in bulk and hand it out to tables and cells without going back to the pool each time. Cells must still be deletable one by one as they are today. When every cell and table is gone, the pool must still release all its blocks.

Today CellPoolAllocate rounds the request to a piece size. It pops a piece from the matching free list if one exists. Otherwise it bumps g_pool.next within the current block, or mallocs a new block of kBlockSize when there isn't room. Either way it increments g_pool.live by one. CellPoolFree pushes the piece back and decrements live by one, and ReleaseBlocks runs when live reaches zero. Each call takes the spin lock, so a sheet with many cells pays that cost per cell, plus once per table.

I want the cell store to take a large run from the pool in one locked call and place cells and tables into it itself. Cells placed that way still get deleted through TCell's sized operator delete, which calls CellPoolFree per piece. A run is one allocation but comes back as many frees, so counting pieces cannot balance. I switch live to count bytes. Every piece handed out or taken back adjusts it by its rounded size. A run adds its full byte count. The unused tail of a run is subtracted when the store gives it back. I pull the block-carving code into a shared Carve helper so the single-piece path and the run path behave alike. I also compute the free-list index from CellPoolPieceSize, so allocation and free agree on rounding. I prefer this to extending the free lists, which would keep one locked operation per cell.

Edge cases. A run request larger than kBlockSize minus kBlockHeader throws bad_alloc. I still need to confirm that kBlockSize leaves room for the store's 64 KiB run plus the header. Returning zero unused bytes must not take the lock. Returning a tail can drop live to zero and release the blocks, which is correct once nothing is outstanding. When the store switches runs, it should take the new run before returning the old tail. Otherwise a zero count could free the block it is about to carve from. The returned tail is not put on any free list; that waste is acceptable. It probably needs a check that the store's Place rounds each request to the same piece size CellPoolFree will use, or the byte count drifts.

Beyond the pool, TCell needs placement operator new and delete. TSheet's add functions, including the formula cells, must construct in place from the store's run. ClearCells must hand back the run. A test should fill a sheet, delete cells one at a time, clear it, and check that the pool releases its blocks. It should mix cells from plain operator new with cells placed into a run. A second test should check that a run request larger than kBlockSize minus kBlockHeader throws.